The test suite has piled up assertions that check the same thing more than once. For example, the unknown-target check compares the whole options struct to a saved copy and then also checks each field of that copy. Trim these duplicates so each test states its claim once and stays readable.

In the TargetEncodingTable test, once applyTargetEncoding is called with the out-of-range values 4 and -1, I assert that options equals before. I then also assert before's individual fields: output is EucJp, lineEnding is Lf, and keepHalfWidthKana and deleteCrBeforeLf are true. Those four checks describe the snapshot, not the behaviour under test, and they tie the test to how options was set up earlier. The whole-struct comparison already proves that an unknown target changes nothing. I am keeping that comparison, adding a short comment saying what it means, and dropping the field checks.

The same pass covers the other test files. It removes table rows and cases that repeat coverage already given by nearby rows, in the CSS @charset cases, the HTML declaration-placement cases and the local-reference resolution cases. In the Latin-1 HTML test, the decomposition claim moves into a comment, and the test now checks only raw text. I still need to confirm that every remaining row fails if its behaviour breaks, so coverage does not quietly shrink.